When a PostgreSQL production ledger's server cannot be reached (stopped, restarting, or the network is down), a burn run fails the same way as for any other ledger error. Callers cannot tell this case apart from a real fault. There is also no way to keep records locally and send them once the server is back. Operators need that distinction, and they need records kept rather than lost.

Today the abstract ledger interface only offers errorString(). When opening or writing fails, the caller knows nothing more than the message text. SqlStore already retries once after a lost connection, but when the server stays gone it just returns false. The burn command then reports "cannot write the production record" like any other error. I want a flag on the base class, serverAway(), backed by a protected m_away that defaults to false. Only the SQL store sets it, and only for PostgreSQL, since file-based ledgers have no server. I am putting the flag on the base class rather than in the error text so that callers can branch on it reliably, for example to return a distinct exit status.

The base class also gets waiting() and sendWaiting(). Their defaults are no-ops (zero records, true), so the CSV and SQLite stores are unaffected. A spooling wrapper can override them to hold records on this computer while the server is away. openProductionStore gains an optional serverAway out-parameter. It is false by default and reports whether a failed open was caused by an unreachable server. The same function wraps PostgreSQL stores in the spool. Tests should check that serverAway() stays false for local ledgers and on ordinary SQL errors, and that it turns true when connecting fails against PostgreSQL.